Today --help behaves the same as -H and prints only the short usage screen, so the long options are documented nowhere. A bad --jobs value falls back to usage without saying what was wrong. --help should also list the long options, and a rejected long-option value should be named with what it accepts.

The header declares parse_options with a Screen enum of None, ShortUsage, Documentation, Licence and Version. Its comment says --help is read as -H, so the long form can only produce the short usage screen. I am adding a Help screen between ShortUsage and Documentation. It means the short usage followed by the long options, and --help gets its own code so it no longer maps to -H. The short -H stays the short screen, and the first screen option still wins. Tests should pin down --help, the --he prefix, and "-H --help" printing only the short usage.

The comment also has to state the new contract. A value that a long option cannot take is named on standard error, for --jobs and the new --type, and the result is ShortUsage. no_banner is settled by the time parsing returns. That matters because --safe now implies no banner unless a --banner is given, which the parser only knows at the end. The caller in the run code needs a case for Screen::Help that prints both screens.